The toolbar and menu-building sources are not tidy. Several lines run past the project's line-length limit. The files also rely on QMainWindow being pulled in indirectly through other headers rather than including it themselves. This makes them fragile if those other headers change, and they don't match the formatter's output. They should be clean without changing any behaviour.

RebuildToolbar walks the window's commands and adds a toolbar action for each command flagged cfToolbar. It inserts a separator whenever the top-level category, the part before '|', changes. Each action's triggered signal queues OnCommand on the window widget through QMetaObject::invokeMethod. None of that needs to change. The problem is presentation. The ternary computing top is over-long, and the invokeMethod arguments are wrapped differently from what the formatter produces. The file also uses QToolBar and the main window widget without including QMainWindow directly. I'll add that include explicitly next to the other Qt headers rather than rely on it arriving through other headers.

The same cleanup belongs in the menu builder, the main window, the hot-key dispatcher and the command registry. I'll reflow their long conditions, lambdas and invokeMethod calls the same way and add the QMainWindow include to the menu builder. Because this is formatting only, no new test is needed. Existing menu and toolbar tests should pass unchanged, and a formatter check over these files should report nothing.